The saver's entry point only knows about the screen hosts it already registers, such as GTK. On Windows it has no native host to draw with. A build that enables the Win32 backend should register that host, so the saver runs on Windows like it does on other platforms.

Today main calls KeepFreedMemoryForReuse, then registers screen host factories behind compile-time guards, with the GTK one under TAVREL_WITH_GTK, and then hands off to RunSaver. Windows builds have no such guarded block, so even when a Win32 backend is compiled in, nothing registers it, and RunSaver never offers it. The fix follows the existing pattern: include the Win32 screen host header and call RegisterScreenHost with MakeWin32ScreenHost, both under a new TAVREL_WITH_WIN32 guard. I'm not adding runtime platform detection, because the other backends already rely on build flags.

I place the Win32 registration after GTK. If the order of registration affects which host wins when several are compiled in, this gives Win32 the last slot. I still need to check how RegisterScreenHost or RunSaver picks among hosts. The build system has to define TAVREL_WITH_WIN32 and compile the Win32ScreenHost sources, and that header has to declare MakeWin32ScreenHost with the signature RegisterScreenHost expects. A test should check that a Win32-enabled build registers the host and that builds without the flag compile unchanged.